A level script can ask for any number of servers, and the level loader adds that many. A script asking for more than the room holds (four) makes the loader add servers without limit, or place some outside the room. The numbers in the level's tables are also converted to int directly, so values beyond int's range give undefined results. Loading should cap the server count at the room's capacity and clamp every table number to int.

Today `PlaceCharacters` reads `numServers` through `GlobalIntOr` and then calls `AddServer(i % 2)` that many times with no upper bound. `GlobalIntOr` already clamps the value into int's range, so "1e9" turns into a huge but defined count, and the loop tries to build all of those servers. Elsewhere the loaders use `static_cast<int>` on raw doubles from Lua. In `LoadLevelNumbers` that is the `guestRequestTablePercent` entry for the venue. In `LoadRoomTables` it is each reseating time, read until the -1000 sentinel. The table, guest-list and guest-attribute loaders do the same.

For the servers I cap `mNumServers` at a room maximum of four and log when a script asks for more, so the problem is visible. A negative or zero count already adds no servers through the `i < mNumServers` loop, so I leave that alone. For the table numbers, patching each cast in place would scatter the clamping. I would rather gather the reading of guest tables, guest entries, reseat times and the request-table percent into shared readers that use the runtime's single clamped conversion. The loaders then take plain ints from those readers. The reseat reader still has to stop at the -1000 sentinel, and it must not treat a clamped extreme value as the end of the list.

Tests should check the server counts 0, 3, 4, 5, 1e9 and -7, expecting 0, 3, 4, 4, 4 and 0 servers plus the heroine, with every start position inside the room width. A second test feeds out-of-range numbers into each table and checks that they come back as int max or min, with defaults kept where a key is missing.